Recording a track point costs more than it should: every point seeks and makes a full virtual write per level, and rescans every level's agreed size. Appending a small fixed-size record should be one buffer copy when it fits, with sealing state kept correct.

Today `Track::append` seeks level 0 to `first * kPointRecordSize` and calls the virtual `write` for each level's record. It first loops over all levels to check that every `agreed_size_` matches its file, and only refreshes those of the levels it wrote afterwards if all of them agreed. The buffered file is right for this, but the generic write path is heavy for a 16-odd-byte record. I want a small inline `append` in the file class. It copies straight into `buffer_` when the record fits the capacity, the buffer exists, the file is writable and `max_size` is not crossed. It then advances `size_`, `buffered_` and `position_`. In every other case it defers to `write`, so flush and failure behaviour stay the same. Dropping the seek relies on level 0's position already sitting at its end, which is probably always true here but still needs a check.

The agreement logic becomes per level: a level whose `agreed_size_` equaled its size before its record is moved forward after it. If a later level fails after level 0 already took the point, I invalidate `agreed_size_[0]`. Tests should cover a record that straddles a full buffer, a read-only file, and a failure at level 1 leaving level 0 unsealed.